The ztptool decode command pulls each frame's sound out of a movie by reaching into the player's private internals. It depends on the internal header, chunk offsets, the compression flag, the ring cap and the decompressor's argument order, so any change inside the player can quietly break the tool. The player should offer a public way to get a frame's PCM for a track without playing it. The tool should use that, keep the same output, and stop including internal headers.

Right now Decode does all the sound work by hand for each wanted track. It takes zoe::SoundChunkLength, caps it at zoe::kMaxTrackRing and skips the track when that comes to zero. It pads the track's buffer with silence (0 for 16-bit, 0x80 otherwise). Then it either runs zoe::DecompressSound from offset 8 when kZoeAudioCompressed is set, or copies raw bytes from offset 4. That is playback logic copied into a tool, and it is why zoe_internal.h is included. I'm adding ZoeFrameSound to the public header instead. It returns the frame's PCM for one track in that track's format, empty when the frame has no chunk for it, and cut at the ring length the way playback cuts it. It needs only the sound-tree workspace, which the tool already keeps as trees. The tool then just appends the returned bytes to sound[t].pcm, and the internal include goes away.

I could export only the helpers the tool uses, but that keeps the offset and flag knowledge in the tool. The new function also has to handle the empty case the old loop skipped, and it has to keep the silence fill for compressed chunks that decode short. The comment on MakeContext should now say it is the null sound output that opens no track. A test should decode a movie with both compressed and raw tracks and check that the bytes match what the old path wrote. It should also cover an over-long chunk, which must be cut at the ring length.